The fuzz target for the score file is harder to read than the property it checks. It spreads across several helpers, keeps a fixed array and a separate count for parsed numbers, and sets errno without ever reading it. The limit check is written twice, once per branch. The last-byte score is drawn near the model's numbers, not near the table that is actually ranked. The checks should stay as strict as now, in a shorter form that reads top to bottom. Scores should be drawn near the entries the ranking really compares against.

Right now the target writes the input to FICHIER_HIGHSCORES and runs the reader from two different starting tables, which tells it how many entries were filled (lus). It compares those entries with a model, `modele`, that reads the whole text the way "%d" would: strtoll, then clamp to int32. The model returns a `Lecture` holding a five-slot array and a count. Then it picks a score from the input's last byte, works out the ranked file it expects, calls sauverHighScores, and compares the file's text. The work is split across `ecrireFichier`, `lireFichier`, `scoreTire` and `verifier`, and LLVMFuzzerTestOneInput only forwards the input.

The model sets errno to 0 before each strtoll, but nothing reads errno, because overflow is already handled by the clamp. I can drop it and the <cerrno> include. A `std::vector<int32_t>` capped at five elements carries the count on its own, so `Lecture` can go. Folding the position update into the loop header makes the loop read as "parse until nothing more, at most five".

The stop-early check has two branches. Below LIMITE_LECTURE it demands lus == complet.nombre. Past it, it allows one fewer than the smaller of the prefix model and the full model. When the text is shorter than the limit, `texte.substr(0, LIMITE_LECTURE)` is the whole text, so the prefix model equals the full one. One condition therefore covers both cases: lus must reach min(debut, complet) minus a slack of 0 below the limit and 1 at or past it. The "more than the model" direction is already caught by the earlier `lus > ssize(complet)` test, so the merged form is just as strict. Both failures now share the message "the reader stopped before the model".

The real behaviour change is where the score comes from. `scoreTire` takes neighbours of `attendu.valeurs`, the full model's numbers. Past the limit, though, the reader may have kept fewer entries, and the table being ranked holds zeros in the missing slots. A score one off from a model value that never reached the table probes no boundary. Drawing from `t`, the table sauverHighScores actually ranks against, puts the off-by-one and equal cases right at the comparisons. The choice logic itself stays the same: octet % 4 == 0 picks INT32_MAX or INT32_MIN by bit 3 (octet & 8), and otherwise the score is t[octet % 5] plus octet % 3 minus 1, clamped.

The expected-file logic is a chain of five near-identical branches. A loop over `rang` expresses the same first-strict-rule-wins order: rank 0 needs only t[0] < score, and later ranks also need score < t[rang-1]. It emits the scores before the rank, then the new score, then the shifted rest, five numbers joined by spaces. When no rank matches, the file must stay byte for byte as written. This matches the old `nouveau` construction, including rejecting ties, because every comparison is strict. With the helpers inlined, the anonymous namespace only needs `modele` and `echec`. LLVMFuzzerInitialize stays as it is, and LLVMFuzzerTestOneInput does the whole check.

Edge cases to keep in mind: empty input (the byte is 0, so the score is INT32_MIN), input that ends exactly at the limit, and numbers cut by the limit. The property a test or corpus run should pin down is unchanged. The reader never invents numbers, it loses at most the one the limit cuts, and after one submission the file is exactly the expected ranking or the untouched original. Tests elsewhere are being reworked around shared scenario helpers, and the target's build flags probably still need a look for the std::ssize it now uses.